Mod jars that were copied in by hand or came with a pack have no index entry, so they can't be looked up. Identifying them by the SHA-1 of their content means hashing many files, possibly hundreds, and doing that one file at a time is slow. A FIFO or other non-regular file placed where a jar is expected can also make the hasher block forever on open. We need a way to hash many files in parallel, with a bounded number of threads and results in input order. An unreadable file should be reported as missing instead of aborting the whole batch.

Today hex_digest_file opens the path with a plain blocking O_RDONLY, advises sequential access and streams 1 MiB chunks through a Hasher. If the path names a FIFO, that open waits for a writer that may never come, and the whole caller hangs. So I will open with O_NONBLOCK, then fstat the descriptor. Anything that is not S_ISREG is closed and rejected with "not a regular file". Doing the check on the open descriptor, and not with a stat before the open, avoids a race where the file is swapped in between.

For the batch I am adding hex_digest_files. It returns a vector of optional strings in the same order as paths, with nullopt for any file whose hash threw. I won't give every file its own task. A shared atomic index handed out with fetch_add lets a small pool of workers pull files until the list runs out, which balances big and small jars without any queue. The thread count is the smallest of the path count, max_threads and hardware_concurrency, each of the last two at least 1. That way an empty list spawns nothing, and a zero from hardware_concurrency can't drop the count to zero. The calling thread also works, so threads minus one jthreads are started, and their destructors join before return. Each worker writes only its own slot in out, so no lock is needed. The header needs optional, and this file needs algorithm, atomic, thread and sys/stat.h.

A test should check that the order of results is kept, that nullopt marks a missing file and a FIFO without hanging, and that max_threads of 0 still works.